When a video named after the current minute already exists, the next free name is worked out here on its own, separately from the rest of the output-file handling, so the two rules can drift apart. Also, choosing no folder for the video should give a clean "No folder was chosen" message without Qt complaining in the log.

Today outputFilePath builds the first name from the "slideshow_" timestamp stem in the chosen folder. For each taken name it formats "%1_%2.mp4" from the stem and a counter that starts at 2. The output-file code now lives in core/outputfile.h, which the render worker probably also relies on for its unfinished file. I want the numbering to come from that shared place, so I call numberedPath on the first full path with n. I still need to check that numberedPath gives the same stem_n.mp4 form, so that existing names and expectations stay as they are. Keeping the first path as a separate constant lets the loop number from it every time, instead of from the name it just tried.

In prepareResultDir, the fail lambda always calls .arg with the native form of the folder. The empty-folder message has no %1, so that call would make Qt warn about a missing argument. I set the translated text directly instead, and I keep the null check on error.

Tests should cover three things. A free name comes back unchanged. One taken name gives _2, and two taken names give _3. An empty or blank folder returns false with exactly that message and no Qt warning.